The scanner dialog's temperature display reads the received reply buffer directly. It takes the probe count from bytes 5 and 6 of the block and the temperature words from fixed byte offsets. This duplicates the reply layout that the module command layer already defines, and nothing checks that the reply is valid or long enough. The display should get its PT100 and probe values from the command layer's interpretation of the temperature block reply. If the block does not decode, it should show zeroed readings rather than reading past the data.

Right now ShowTemperatures works straight on g_rxBlock. It computes n as (256 * block[5] + block[6] - 8) / 2. It formats the four PT100 rows from block[7 + 2k] and block[8 + 2k], and each probe from block[15 + 2i] and block[16 + 2i]. That hardcodes the frame layout in the UI. A malformed or short reply can produce a nonsensical n, and the code then indexes bytes that were never validated. The command layer, link/module_commands.h, probably already knows how to decode this reply. I want a single owner for that layout.

I'll wrap the buffer as ReceivedReply(g_rxBlock, kReplyBufferSize) and pass it to DecodeTemperatureBlockReply. That gives back an optional holding a vector of 16-bit words. The first kPt100Rows words are the PT100 readings, and the rest are the probes. So n becomes words.size() minus kPt100Rows. A small lambda looks up word i, defaults to 0 when i is out of range, and splits the word into high and low bytes for FormatTempWord, so that formatting stays the same. I could re-derive the length check locally, but that would only move the duplicated layout instead of removing it.

There are edge cases. When decoding fails, words is empty and n equals -kPt100Rows. The PT100 rows then show FormatTempWord(0, 0). The existing blanking still runs, and the probe placement loop probably does nothing for a negative n, though its bounds need a look. Tests should check that a well-formed block gives the same cell text as the old byte indexing, and that an undecodable block shows zero-formatted PT100 values and no probes.